The tour record, meaning its stops, totals and flags, is tied to the tour-building and stop-playing logic in the tours header. The tour's constructor needs a Player, and playing a stop changes the Player. Code that only needs to hold or save a tour has to pull in that logic. The record should be a plain data type that sits with the other records the player carries, while tours are still built and played exactly as they are now.

Right now the tours header defines TourStop and Tour. Tour has a constructor that takes a template id, a Player and a start week and builds the stops. It also has a member play_stop that pays fees, adds fans and adjusts reputation on a Player. So the record's own type declares operations on Player, and the header only forward-declares Player. A player-side header that wants to hold or serialise a Tour probably can't include this without creating a cycle.

I'll move TourStop and Tour into a record header under core/player and include it here. Turning the members into free functions would still leave Player in the record's interface, so I'll take the behaviour out of the record instead. The constructor becomes build_tour, which returns a Tour by value. play_stop becomes play_tour_stop, which takes the Tour by reference. The function bodies just reach the fields through tour. The record keeps stops_remaining, since play_tour_stop still calls tour.stops_remaining() to decide completion. The doc comments move onto the free functions: an unknown template id falls back to the first template, stops are one week apart, the tour ends with its last stop, and an out-of-range or already-played index gives nothing.

The tests need their call sites updated. Direct construction becomes build_tour, and tour.play_stop becomes play_tour_stop(tour, …). The tour_with_stops helper and any other callers across the project still need a look. The existing tests should keep pinning the same behaviour: unknown templates map to "weekend", stop weeks are consecutive with end_week on the last stop, and replaying a stop or using an index of -1 or past the end leaves money unchanged.